When saving to the store fails, for example because the disk is full, the tray or status item gives no sign of it, and the user keeps working without knowing their changes are not reaching the file. The item's tooltip should show the save problem beside the title, and drop it once saving works again.

The StatusItem interface has only a title, and the D-Bus tooltip in SniStatusItem is built from the title alone, with an empty description. There is nowhere to put a problem the user must see. I'm adding a warning string to the interface, next to the title rather than inside it. That way the title text in the panel stays short and the warning goes into the tooltip's description field, which hosts already show under the title. SniStatusItem stores it in m_warning and has the adaptor emit NewToolTip. If the warning has not changed, it does nothing, just as setTitle sends nothing for an unchanged title, so hosts are not pestered on every save.

The other implementations need the same pair. The Qt tray item should join title and warning on a new line, and the test double should just store it. StatusBarManager should feed it from ModelContext::saveWarning on saveFailed and saved. A test should check that the tooltip carries the warning while saves fail and that an empty warning clears it.